The countdown's time and its states live as loose fields on the clock state: three integers plus a bare number for the state. The timer handler advances the state inline using magic values 1 to 4. Nobody can tell what a state means without reading the handler, and the run-down, ring and blink sequence can only be exercised through the form and its timers. The countdown should own its time and its named states, and say what the form must draw or play. Its whole sequence, from the last second through the alarm to being stopped, should be testable on its own.

Today the countdown is a set of free functions over ClockState. AddTime and SubtractTime carry seconds into minutes and minutes into hours. They clamp at 24:59:59 when hours exceed 24, and at 00:00:00 when hours go negative. StepCountdownDown and StepCountdownUp round minutes to the nearest five, step by five minutes or by an hour, and return an effect code. The state machine sits in Timer2Timer and runs on clock.countdown_state. In state 1 it subtracts a second, draws, and moves to 2 when the sum of the fields is zero. State 2 starts the alarm and moves to 3. On every main tick, 3 and 4 swap while showing the lit or normal panel.

The cause of the pain is that the meaning of each number is only implied by the branches in the form. The transitions are tangled with canvas, music and viewer calls, so the sequence cannot be checked without a form. The arithmetic also writes into three separate fields of a larger struct.

My plan is a Countdown class that owns a CountdownTime and a CountdownState. The states are kIdle, kCounting, kReachedZero, kRingingDark and kRingingLit. Add, Subtract, StepUp and StepDown become members, and the rounding helper becomes a pure RoundedToFive returning an int. I could keep the free functions and just swap the int for an enum. That would still leave the transitions in Timer2Timer. Instead, OnSecondChange returns a small SecondChange with draw_time and start_alarm, and OnMainTick returns a Blink value. The countdown decides, and the form draws, plays and closes the viewer. That keeps platform work out of the class and makes each call's effect observable. The clamps read more plainly as whole assignments, {24, 59, 59} and {}.

The edges I need to keep are these. Counting subtracts and always asks for a draw, including the draw of 00:00:00. The zero check becomes an equality against an empty CountdownTime rather than a sum, so CountdownTime needs operator==. For the values the arithmetic leaves behind, the two checks agree. After reaching zero, the next second change starts the alarm without a draw and moves to kRingingDark. The ringing states return nothing from OnSecondChange, so the alarm starts once. Idle and the ringing states ask for nothing on a second change. OnMainTick blinks only while ringing and gives kNone otherwise, including in kReachedZero. Stepping must not change the state.

Several other places have to follow. The header needs the class and the accessors the callers use: SetTime, Start, Stop, Ringing, time() and state(). Start, Stop and Ringing probably belong there or in a small companion. ClockState needs a countdown member in place of the loose fields. Timer2Timer switches on the returned values and gains a DrawCountdown helper that reads time(). The press handler's minus and plus actions call StepDown or StepUp on the member. The alarm-stopping path should go through the countdown's Stop; I still need to check how the application wires that.

For tests, the existing step table should compare time() as a whole and also assert the state stays kIdle after a step. A new test should walk the full sequence. It should check that idle draws nothing, then set two seconds and start. It should check two counting changes, the second landing in kReachedZero with no alarm, and that OnMainTick is still kNone there. Then comes the ringing change with start_alarm and no draw, alternating blinks, and no second alarm start. Finally, after Stop, it should check no ringing, no blink and a zero time.